tractionctl can read, write and query version over a port, but it has no way to run a test against the connected device or to open an interactive terminal session with it. I want both available from the command line under the names `test` and `terminal`, so there is no need to reach for another tool.

tractionctl dispatches on a table named Commands. Each entry pairs a name with a usage string and a handler: version, read and write, plus the graph commands pulled in from GraphCommands.h. The usage() function prints from that table, so any new entry shows up in help automatically. To add `test` and `terminal`, I only need their handlers and usage strings to exist and to be registered in that table.

I am putting the two commands in a separate TerminalCommands unit, the same way the graph commands live in GraphCommands, instead of writing them inline in this file. An interactive terminal loop is probably a fair amount of port I/O code. That unit exposes TestUsage, TerminalUsage, test and terminal, and this file includes TerminalCommands.h. The handlers have to match the signature the Command struct expects. That still needs checking, as does how they pick up --port. A test should check that both names dispatch correctly and that both appear in the usage output.